The command-line tool reads whatever path it is given. A named pipe, a device or a socket can make it hang forever, either in the open or in reading a stream that never ends. It also accepts files up to 1 GiB, which is far larger than any update package or flash image. It should refuse anything that is not a regular file, and refuse files above the same 32 MiB limit the package reader enforces. Each refusal needs a clear reason the user can read, such as "not a regular file" or "larger than 32 MiB".

Today `file_bytes_t::open` opens the path blocking, rejects directories and anything over its size cap, and maps the file only when it is regular and non-empty. Any other kind of file falls through to a read loop capped by a local `max_file_size` of 1 GiB. If the path names a FIFO, the `::open` itself blocks until a writer appears. A character device like a zero source would be read in chunks until the cap. Neither behaviour is useful for loading an update package.

I'll open with `O_NONBLOCK` so the open cannot stall on a pipe. After `fstat`, I'll reject anything that isn't `S_ISREG` with the text "not a regular file". I'll reject sizes over the limit with "larger than N MiB", built from the limit rather than hard-coded. I'm not using `failed`, because it fills `error` from `strerror`, and these two reasons have no errno that reads well. EFBIG would print "File too large" and not name the limit. The limit moves out of the anonymous namespace into the class as a public `std::size_t` constant, set to 32 MiB. That way callers and the header comment can refer to it. The comparison against `st_size` then needs a cast to `off_t`, and the read-loop check no longer needs its cast. That loop still guards regular files that grow after `fstat` or can't be mapped, so it stays. O_NONBLOCK should make no difference to reading a regular file.

The GUI `read_file` probably needs the same two refusals, against its own package size limit. Tests should cover a FIFO path returning promptly with "not a regular file", a file one byte over 32 MiB being refused with the MiB message, a file exactly at the limit loading, and an empty regular file still opening.